Running Kesto with -reg or -unreg should do that one job and exit at once, the way a setup command does. It should open no window, take no single-instance lock, and leave Playlist.txt exactly as it was. A player's exit would rewrite that file, and a quick command must not disturb what the user is listening to. -unreg should also record in Kesto.ini that the user no longer wants the associations. When the wish is on, a normal player start should claim the media types back, and only those.

I am not yet certain how the -reg and -unreg switches reach the rest of startup. My guess is that they probably share the path a normal launch takes, and that path brings up a window, listens on the instance socket and rewrites the playlist on exit. I need to check that before I rely on it. The test has to pin the behaviour I want, whatever the cause. Each switch must return 0 within 1000 ms. Playlist.txt must be byte-for-byte unchanged. waitForSocket must find nothing listening. kesto.desktop must exist under the data dir's applications folder after -reg and be gone after -unreg.

The cleanest place to settle this is as early as possible. Once the switch is handled, the program exits before any player state exists, rather than building a player and then tearing it down. Tearing down would still run the exit path that writes the playlist. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir and unset XDG_CURRENT_DESKTOP. That keeps the run on the plain freedesktop files and off whatever desktop the machine happens to have.

The second half covers the remembered wish. After -unreg, Kesto.ini should hold an [Associations] section with no entry set to 1. Then I write mp3=1 and pls=1, start a real player, wait for it to listen, and quit it. Afterwards mimeapps.list must map audio/mpeg to kesto.desktop but must not mention audio/x-scpls. A playlist type stays unclaimed at player start even when its wish is recorded, and the test pins that restriction.